Importing a receiver CSV can use far more memory than the file itself. One line of a few million commas makes the import take roughly 30 times the file's size. Nothing caps how many receivers an import brings in, even though the receiver list as a whole is meant to hold at most `DeviceIPEntry::kMaxRows` entries.

The import should stay close to the size of the text, whatever the shape of the file. It should take no more receivers than the list can hold. It should also report how many usable rows it left out, so the user knows the list was capped and not silently truncated.

Today `parseCsv` turns the whole text into a `QStringList` of lines. It then splits the header and every receiver line into a `QStringList` of fields, and strips the quotes from copies of the chosen fields. That is one heap string per field of the whole file. A line made of millions of commas becomes millions of empty `QString`s, along with the list that holds them. So memory tracks the number of fields, not the number of bytes. On top of that, every usable line is appended to `result.entries` with no upper bound, so a large file yields more rows than the list is allowed to hold.

I want to walk the text as views and never build lists. I find the first newline to split off the header, and keep the existing "no receiver lines" error when there is none.

The header is tokenized on commas with `QStringTokenizer`, and each name is compared after unquoting. I let a later match overwrite an earlier one, which keeps the last-occurrence behaviour of the old `lastIndexOf`.

The rest of the text is tokenized on newlines, and each line on commas. I keep only the views at the model and address columns and stop as soon as the index passes the larger of the two. A trailing run of commas after the address is therefore never walked field by field. A line that runs out before that column is counted as skipped, as before.

Quote stripping still needs a copy. A small helper copies a field only when it is at most 256 characters and returns an empty string otherwise. No valid model name or address is that long, so such a field matches nothing: `typeForModel` fails or `DeviceIPEntry::make` rejects it, and the line is skipped.

For the cap, I stop appending once `entries` reaches `kMaxRows`. Every further usable line is counted in a new `leftOver` field of `CsvImport`, and unusable lines still go to `skipped`. I keep scanning to the end rather than breaking, so the count is exact. That is cheap now that nothing is allocated per line.

Other code has to follow. The struct gains `leftOver` and a comment stating the memory promise. `WirelessListController::importCsv` must respect the room left in the existing model, not just the import's own cap. Its message should add how many were left out and the limit. `listFromVariant` probably wants the same cap and a bound on how many problems it describes, with a message shared through a helper.

Tests should pin down three cases. A 20,000-row CSV yields exactly `kMaxRows` entries, `leftOver` equal to the remainder, and the expected last address. A header and a data line each padded with 4 MB of commas, plus a final line of commas, give the one good row and exactly one skip. An oversized stored list is capped with the "only the first 512 receivers" message, and a list of many bad rows gets 20 described problems plus one counting line.